The SMB URL built for the exchange folder can come out wrong. A share or folder name containing '@' is passed through literally, so the URL can be misread as carrying user information. The path segments are also unreliable. Share and folder names should always produce a correct, fully encoded URL.

Right now `smb_url` passes the temporary `location.share + "/" + location.folder` straight into `split_parts` inside the range-for header. If `split_parts` returns string_views into its argument, which seems likely given how `part` is used, that temporary string dies once the range object is created. The loop then reads dangling views. Binding the joined path to a named local `path` before the loop keeps the storage alive for the whole iteration. This is simpler than having `split_parts` return owning strings, and it leaves `split_parts` unchanged.

Separately, `append_encoded` escapes bytes below 0x21, 0x7F, and '%', '?', '#', but not '@'. In an smb URL a raw '@' can be taken as the userinfo separator, so I escape it as %40 like the other reserved characters. A test should check that a share/folder with spaces, '@' and multiple segments yields exactly the expected encoded URL.